The layout editor shows each object only as a framed box with a label, so an editor cannot see what the board will actually show until the layout goes live. The editor should draw the layout exactly as the board draws it: text, bitmaps and video frames at the editor's scale, with frames, grips and labels on top. The board's output must not change. Edits that touch many objects at once, such as undo, delete or a multi-object move, should bring one redraw of the live board on its next tick, not one redraw per object.

Today the display window's DrawObject does all object drawing itself. It returns early for an invisible object, then dynamic_casts to TTextObject, TBitmapObject or TVideoDisplayObject. Bitmaps and video frames go through canvas_.DrawImageCentred, with key 0 when black is transparent and -1 otherwise. Text goes through a private DrawText that fills a reused KString buffer and lays it out with K3DTextBlock. A small CanvasText target passes each glyph to the canvas with kTransparentPixel. All of this is private to the board window.

The editor now has to draw the same pictures. Copying those branches into the editor would let the two drift apart, and then "what you see" in the editor would stop matching the board. Making the editor borrow the display window is wrong too: that window owns screens, a scroller and timing the editor has no use for. So I am moving the per-object drawing into one painter that both can own. It gets the fonts at construction and draws one object onto a canvas. DrawObject shrinks to a single call, painter_.Draw(canvas_, object). The text buffer member, the CanvasText helper, DrawText, the forward declaration of TTextObject and the includes for the three object types and K3DTextBlock all leave this window, and TLayoutObject.h comes in. painter_ is initialised from fonts_, and fonts_ is declared earlier in the class, so the order is fine. The visibility check and the key choice must move into the painter unchanged, or the board's output shifts.

The other need comes from editing. A single object change already goes through RedrawObject into ObjectChanged, but an undo or a group edit can touch many objects at once. I am adding a whole-layout redraw override. It does nothing unless the layout is the current one, and nothing if a redraw is already pending. Otherwise it sets redrawPending_ and sets redrawDue_ to clock_.Ms(), so the full redraw happens at the next tick. The pending check matters for a layout switch that is still waiting out its delay: it must keep its due time and not be pulled forward. The interface declaration probably needs the matching virtual in TLayoutDisplay, and I still need to check that.

The editor window becomes a TLayoutWatcher and needs settings for snapping and undo. Its constructor and header change to match, and its new tests drive keys and the mouse.

Tests should pin down that the board draws text, bitmaps with and without black transparency, video frames and invisible objects exactly as before. They should also check that a layout-wide redraw of a non-current layout is ignored, that several calls give one pending redraw, and that a pending due time is not moved.